The ports command and the interactive shell work out the current port number separately, each by adding one to the stored list position. They should agree by construction, so the port marked as current in the list is always the one commands actually reach.

Right now main passes core.portPosition() + 1 to PortsCommand::run as the current port number. Shell::startUp does its own arithmetic: it casts position + 1 to quint8 for state.portNumber and passes position + 1 to MSComm.setCommPort. That gives two copies of the same position-to-number mapping. They drift as soon as one of them changes. The CLI version is also worse on one edge case: when no position has been chosen, adding one to the sentinel gives a number that means nothing. The shell guards against that with a kNoPosition check. I want a single Core method, portNumberFromList, that both call sites use. The shell then feeds state.portNumber straight into setCommPort, so the stored number and the opened port cannot differ. I am not patching each caller separately, because that would keep the duplication.

In the same file I am dropping the Version include and the setApplicationVersion call from main. I still need to check where, or whether, the application version gets set now, so that any version output the parser provides keeps working. A test should pin two things: the ports listing marks the same number that the shell sets after startUp, and the result is sensible when no port position is stored.